The keyer breaks its own rule that mode and timing changes apply from the next element. Switching to straight mode mid-dit while a paddle is held chops the tone instead of carrying it on. A timing change during a mark also alters that element's following space. The tone should stay continuous, and each element should keep the timing it started with.

Today `setMode(Straight)` does two things when a mark is under way. It emits an off edge at `nowMs_`, because in straight mode nothing will end the element later. If any contact in `down_` is held, it then emits an on edge at the same instant. With a paddle still held, that is a zero-length break in the tone. I can express what I want directly: the tone follows the contacts, so a single `emit` with `any_of(down_)` at `nowMs_`, after setting the phase to Idle. This probably relies on `emit` skipping an edge when `keyed_` already matches, so an idle keyer with no contacts down gets nothing and a held mark gets no new edge. That needs checking. The header comment should also say that straight mode reacts at once.

The second problem is in `runTo`. At the end of a mark it reads `timing_.spaceMs` live, so a `setTiming` during the mark changes that element's space. I'll snapshot the space in `startElement` into a new member beside `phaseEndMs_`, just as the mark length is fixed there, and use it in `runTo`.

Tests should cover three cases. Switching to straight mid-dit with a paddle held gives no off/on pair. Switching with nothing held ends the tone. Changing timing mid-mark leaves the following space at the old length.